When a cluster reply fails to parse, the error messages built in the listing and record readers paste the entire reply body, or an entire listing element, into the message. The same goes for the exception text and the "not an object" reason. A large listing turns one error into megabytes of log and console output.

I want every piece of reply-derived text in these messages limited in length. The cut must fall on a character boundary and the message must state the full size. Text within the limit should appear exactly as it does today.

Right now every parse failure in this file passes raw text straight into a `%s` of `FXErrorUtil::ErrorWin32`. `ReadRecord` does this with the whole reply, or with `handOff->CompactText()` when it has been handed an element. `ScanReply` does it with the whole reply in both of its failures. `ReadListing` does it with `scan.CompactText(text, element)` and `NotAnObjectReason(element)`. `ReadPageElement` does it with `outcome.operationText` and the compacted element. In the catch blocks, `exception.what()` goes in untouched. None of these is bounded. The reply can be a full listing, so the message grows as large as the cluster's answer.

The cause is that the formatting call has no notion of how large its arguments are. I could cap length inside `ErrorWin32` itself. But it is shared far beyond this file and formats messages where full text may matter. Truncating a finished message would also cut the format's own wording unpredictably. I could instead shorten inside `CompactText`, but that only covers one of the sources. A single quoting helper from the cluster secrets header, applied to each reply-derived argument at the call site, covers every source. It keeps the format strings as they are. I include the exception text because a JSON reader's exception message may itself echo the input it choked on. I include the unknown-operation text because it comes straight from the reply.

On edge cases, text exactly at the limit must come back unchanged, so short replies give the same messages as before. When a multibyte UTF-8 character straddles the limit, the cut must fall before it rather than split it. Otherwise a half character ends up in logs and terminals. The truncated form should end with an ellipsis and name the original size in bytes, so a reader knows how much was dropped. Inside the catch blocks, the helper itself allocates. That is probably acceptable here, but the public entry points that call into these readers should turn any exception into an error rather than let it escape.

Other places need the same treatment. `ReadNextLink` quotes the whole reply in both of its messages. `ConvertStringToTimeStamp` and `ConvertPathToURLEncoding` echo their input. The public `CParser` methods should gain function-try-blocks that turn a stray exception into an error. The command-line front end's own error printing probably deserves a look as well, for what it echoes to the terminal. In this file, I only need to add the include and wrap each argument.

A test should pin down three things. A string of exactly the limit passes through unchanged. A two-byte character placed just across the limit causes the output to stop before it, followed by the ellipsis and the full byte count in brackets. I'd also check that the masking variant of the quote still hides a password value that sits near the cut, so truncation never leaves a partial secret exposed.